The IMAP benchmark carries its own copies of plumbing that other benchmarks need too. It has its own code for forking a child and collecting wall time, peak RSS and CPU. It also has its own logged-in storage manager built against the Dovecot endpoints, its own scratch folder setup and teardown, and its own pseudo-random source file writer. Each new benchmark would have to copy all of this and would drift from the rest. I want this benchmark to use shared benchmark helpers, so every benchmark measures and sets up the same way. Its reported figures and behaviour should stay as they are.

Right now `inChild` does everything by hand. It opens a pipe and forks. The child times `work()` with a steady clock, catches and prints any exception, writes the seconds down the pipe and exits 0 or 1. The parent reads the seconds, calls `wait4` for the child's rusage, and fills `Figures` with ok, peak RSS in MiB from `ru_maxrss / 1024.0`, and user plus system CPU. After that comes the Dovecot-specific part: it samples Dovecot CPU before and after and waits until the imap process has been reaped. `loggedInManager` builds a `NodeManager` from `gmailAccountFactory` with `splitSize` and logs in as alice. `main` makes a scratch folder by creating a `TemporaryFile`, taking its path, removing it and creating a directory there. `writeSource` fills `source.bin` with xorshift output, one 1 MiB block per MiB.

None of this is specific to IMAP except the Dovecot accounting. A benchmark header under bench/support can hold the generic pieces. That header is `bench/support/bench_setup.h`, with `bench::inChild`, `bench::loggedInManager`, `bench::WorkFolder` and `bench::writePseudoRandomFile`. The local `inChild` stays as a thin wrapper around the shared one. It needs to keep sampling Dovecot CPU and waiting for the reaped process, because the shared helper should not know about Dovecot. The shared helper returns a `ChildFigures` with seconds, peak RSS, CPU and ok. I copy those into `Figures` in its field order: seconds, peakRssMiB, cpuSeconds, then dovecotCpuSeconds set to 0, then ok. The wrapper fills the Dovecot field afterwards as it does now. I need to check that the field order of `Figures` really matches this aggregate initialisation. A mismatch would silently swap numbers.

I keep the wrapper instead of calling `bench::inChild` directly at the call sites. The Dovecot before/after bracketing has to surround the fork, so it belongs here. `loggedInManager` likewise becomes a one-liner that passes `dovecot->endpoints()` and `splitSize`. Call sites keep working, and the login failure behaviour moves into the shared helper. I should check that the helper still throws when login is refused, since `work()` exceptions are caught and reported as failures in the child.

For the scratch folder I hold a `std::unique_ptr<bench::WorkFolder>` rather than a plain value. Cleanup has to happen at a chosen point: after the `cmp` check and after `dovecot.reset()`, where `remove_all` sits today. Resetting the pointer gives exactly that ordering. The global `workFolder` path is still assigned from `work->path()` because other functions read it. The source writer takes the full path and the size in MiB. The shared version should produce the same xorshift stream with the same seed so that results stay comparable. That needs a look in the helper.

Once this is done, several includes are no longer needed here: `sys/resource.h`, `sys/wait.h`, `gmail_account_factory.h` and `temporary_file.h`. `unistd.h` stays unless nothing else in the file needs it. `fstream` and `vector` may now be unused too, but they are harmless, and other code in the file may still use them. One edge case: if the program exits early, the `WorkFolder` destructor now cleans up, which is an improvement over the manual `remove_all`.

To verify, I run the benchmark with a small `--size-mib`. It should still report success, the downloaded file should still compare equal to the source, peak RSS and CPU counters should be nonzero and plausible, and the scratch folder should be gone afterwards. A forced login failure should show up as a failed run and not as a crash.